The report judges every transfer by the state word on its line alone. A transfer whose line says "Error" but whose Succ(n) counter went up by one, usually after a few frame errors, really did succeed after retrying. Today it is reported as a failure. Such transfers should count as successes in the text, CSV and JSON reports, and their speed and bytes should count too. Each run should also show how many successes came after errors and how many transfers could only be judged by the state word. CSV users need these as "retried" and "judged_by_state".

The reader fills a flag on each transfer straight from the state field, and everything downstream reads that flag: the success and failure counts, the throughput figures, the share line in the chart. The report tests reflect this. The second run of TwoRuns holds a single failed transfer, so the summary reads "5 transfers (3 succeeded, 2 failed)". That run's throughput is "-" in the text, empty in the CSV and null in the JSON. A line whose state says Error while its Succ counter rose would land among the failures as well, even though the log's own counters say it succeeded.

The state word alone cannot tell a retried success from a plain failure. The counters can. Each line carries the running Succ and Fail counts and the running frame error count, so comparing a line with the one before it in the same run shows which counter moved. Frame errors rising at the same time shows how many errors happened inside the transfer. The code suggests an easier route: keep the boolean and add a "retried" flag in the report layer. I would rather have the reader set a three-way outcome of succeeded, retried or failed on each record. That way text, CSV, JSON and the chart all ask one question through IsSuccess and name the outcome the same way. When the counters do not settle the matter, the record should fall back to the state and be marked as judged by state, so the report can say how much of the tally rests on that weaker evidence.

Edge cases follow from comparing neighbouring lines. The first transfer of a run has no line before it. Probably it is compared against counters starting from zero, since in NormalRun every transfer is expected to be judged by the counters. I still need to check how the reader resets between runs. A malformed line between two transfers must not break the comparison. Bytes and speed of a retried transfer belong with the successes. Bytes of a failed transfer are still added to the byte total, as run 2 now expects 1256.

For the tests, I add to TwoRuns a second transfer in run 2 whose state is Error and whose Succ goes from 0 to 1, with frame errors going from 1 to 4, which means three errors. The malformed line therefore moves from line 8 to line 9. The text should now read "6 transfers (4 succeeded, 1 of them after errors, 2 failed)". Each run should show an indented "after errors" count under Succeeded and a "Judged by state only" count under Failed. Run 2 should show 50.00 % each way and a throughput of 38.462 for min, median and max.

The CSV test should check the new "retried" and "judged_by_state" columns: retried 0 for run 1; for run 2, succeeded 1, retried 1, judged 0, speed_min_bps 38.462 and bytes 1256. The JSON test should replace the null throughput check with a median of 38.462 and check succeeded, retried, failed and judged_by_state. Pinning judged_by_state at 0 also checks that the counters did the judging and that the state word did not.

Other parts have to follow. The chart should draw retried successes in a colour of their own and never among the failures. TransferRec needs the outcome, the by-state flag and the error count. The reader's header comment should say that each transfer is judged as the LogStream judges it, so the report and the program agree on what a success is.